When a page is loaded in reduced view mode, an element that is one page pixel wide, such as a thin rule, shrinks to a width of zero. The same happens to a side the file gives as 0 or as text that is not read as a number. Saving the page then writes that side back as 0, so the rule is lost for good. Such elements should load without errors and draw nothing. They should survive switching between scales, and a save should write back the size the file had.

StoredElement now converts the layer's on-screen bounds back to view scale 1 with AtViewScale1, which truncates v / viewScale. A side that truncation already emptied at load time stays 0 whatever the scale, because 0 divided by anything is 0. The original length cannot be recovered from the layer's ImgW and ImgH. So the layer has to carry the width and height it was loaded with, as StoredW and StoredH. TakeElement sets them, LoadEditData clears them first, and they pass across when the working element is picked up and put down. Saving uses the stored length only when the shown side is 0 and something positive was stored. Every other element keeps the current conversion, so ordinary edits and resizes still save what is on screen. I don't try rounding up instead, because that would change what is drawn and what is saved for everything else.

An empty side also means there is no picture. RecreateLayer has to pass no bitmap, and rescaling has to skip such layers while still clearing PreviewValid.

A test should load a width of 0, several widths the reader does not take as numbers, and a width of 1 at scale 0.5. It should expect no errors, ImgW of 0, and no cache file. It should also expect the same sizes saved back, both before and after switching scale.